present_frame takes its presentation mode as a bare int, and blit_to_screen takes a bool. Both let callers pass meaningless values or confuse the two tearing choices. Give these calls proper typed modes, so that misuse fails to compile, and keep the shell tests compiling against the new signatures.

Today display_control::present_frame takes an int mode, and the only names for its values are unscoped enumerators (present_blit, present_blit_no_tearing, present_flip). Any integer converts silently. The window_display interface's blit_to_screen takes a bool no_tearing, which reads poorly at call sites. I'm replacing these with a scoped enum present_mode (blit, blit_no_tearing, flip, keeping the values 0, 1 and 2) and a blit_mode enum (plain, no_tearing). An enum class stops the implicit conversions. Keeping the old numeric values means the underlying int stays the same.

In this test file, the fake_display override and the local wrapper display inside every_waiting_message_is_handled_before_the_next_frame both have to match the new signature, or `override` fails to compile. The fake records "present " plus the mode. std::to_string has no overload for a scoped enum, so I cast to int. That keeps the recorded string the same, "present 2" for flip, so the existing expectations on the log still hold without edits. The wrapper just forwards the mode through to inner.